Two spots in the render tests are awkward to read. The record-marker test has one very long assertion that repeats `l.overall` four times when building its pixel rectangle. The `BareCase` struct spreads four short fields over several lines. I'd like both tidied so the tests are easier to scan. The assertions and what they check should not change.

In RecordMarkersStandOnTheRecordDay, the final EXPECT_GT builds its rectangle from l.overall.left and l.overall.top, each used twice. This makes the line much longer than the closeup assertion just above it. I'll bind a const PixelRect& named o to l.overall and write the rectangle as o.left + 540, o.top + 2, o.left + 600, o.top + 6. A reference is enough because the test only reads the layout, and a copy would add nothing. The offsets stay exactly as they are, so the test still looks for black pixels in the same strip of the overall plot.

The BareCase aggregate holds only a fixture name, width, height and a configure std::function. I'll collapse it onto a single line. Member order and types stay the same, so the brace initialisers in BareCases keep working without edits. Neither edit changes behaviour, so no new test is needed. Running the existing suite unchanged is the check.